Two things in the script compiler give wrong results with ordinary scripts. First, any "." ends a sentence, so a number like "3.5", "$2.50" or "10.30" is split at the point and read as two pieces. A "." with a digit on each side should leave the number whole. Second, a repeat mark accepts any count, so a typo like 999 or a huge number goes straight into the render. Counts above 99 should be lowered to 99, the mark in the document should be corrected to match, and the user should get a message saying so.

In the compiler's main loop, a '.' is treated like '?', '!', ';' and '"'. Each of these calls Break(i) and ends the current run. That is why "3.5" becomes "3." and "5". The fix is narrow. A '.' whose neighbours on both sides are ASCII digits is skipped as a break and stays in the run, and every other '.' breaks as before. I put that check in a small helper, IsDecimalPoint, which looks at text_. It has to guard both ends: at i == 0 there is no left neighbour, and at the last index there is no right one, so I check bounds before indexing. I deliberately require digits on both sides. "5." at the end of a sentence should still break, and so should ".5" after a space, and both fall out of that rule. Full-width digits are not included; only '0' to '9' count.

For repeat marks, the compiler already sets count_ to at least 2 through std::max(record.param, 2). The tagged-text parser now reads the count the way strtol does, saturated to int, so a very large value arrives as a big positive number. I add a shared constant kMaxRepeatCount, set to 99, next to the CompilerMessage enum, along with a new message kRepeatCountCapped. When count_ is over the limit, I lower it, report through report_ if one is set, and rewrite the mark in the document by selecting [i, i+1) and calling InsertMark with the capped record. That way the document and the compiled segments agree, and the next compile does not warn again. The other option was to silently clamp only in the segment list, but then the document would keep showing a count that is never honoured.

CompilerMessageText used a two-way ternary, so a third message would have fallen through to the repeat-mark text. I replace it with a switch that covers all three cases, plus a fallback return after the switch so every path returns a value. The new text is kRepeatCountMessage, which tells the user the count was changed to 99.

Tests should cover several cases. "3.5", "$2.50" and "10.30" must each produce one speech run. A trailing "5." and a leading ".5" must still break. A repeat count of exactly 99 must pass with no message. A count of 100 or more must become 99 in both the segment and the document mark, and report kRepeatCountCapped at the mark's index. Each message must map to its own text.